Opening a log with Ctrl+O currently accepts any path. Picking a FIFO leaves the app waiting forever, and picking something like /dev/zero reads without end. Opening should refuse anything that is not a regular file, right away, with a clear error message.

OpenLogFile probably opens the path and reads the stream to the end, and only fails cleanly when the path is missing, as the existing missing.txt check expects. Nothing checks what kind of file the path names. A FIFO with no writer blocks inside open, and /dev/zero never reaches end of file, so Ctrl+O hangs the user either way. The fix is to ask the filesystem about the path first and reject anything that is not a regular file. I prefer that to a size cap or a timeout on the read, because a cap still lets the app block on a FIFO's open, and a timeout adds complexity for a case that is simply invalid.

The check has to happen before any open call, or the FIFO still blocks. The failure should come back in OpenedLog with ok false and a message containing "not a regular file". A missing path should still fail the way it does now. For the test, I'll create a FIFO in the temp folder with mkfifo, which needs the right header included in the test file. For each of the FIFO and /dev/zero, the test asserts that opening fails and that the message contains that phrase. If the check is ever dropped, the test hangs instead of passing, which is a loud enough regression signal.